Long quadratic segments are cut into many short pieces and indexed the same way as long cubics. A quadratic's distance has a closed form, so measuring it whole costs less than handling many pieces. Only long cubics should be cut, and per-point channel evaluation should waste less work.

Today the piece cutter keeps only lines, and curves with a short control polygon, whole. Every longer curve, quadratic or cubic, is split into up to kMostPiecesPerSegment pieces. For a quadratic that buys little: one closed-form distance is cheaper than visiting many boxes and bounds. So the count condition should test for a cubic rather than for a line. The "long curves" comments in this file and the related headers then need to say "long cubics". In ChannelDistances::At, each candidate piece first passes the box bound check, then has DistanceLowerBound computed, and only then is looked up in the measured list. The pieces of one cut cubic all map to the same edge index, so I move the cheap scan of the short measured array ahead of the chord-bound computation. Skipping an edge that is already measured then costs no chord-bound computation.

The measured array still only records up to kMostListed entries. Past that, an edge may be measured again, which is harmless but not free, and this order leaves that unchanged. The test's long quadratic should now yield one piece. The "tight within 0.5" claim only holds where a segment is cut, because a whole quadratic's hull bound can be loose. The lower-bound property must still hold for every segment.